Today, removing orphan sessions from the oldest-generation database gives its caller no result. A caller cannot tell whether every orphan was actually removed. Callers need to know when an orphan stays so the run can treat it as incomplete.

In the Generations bundle, deleteOrphanEntries is a std::function returning void. Meanwhile RemoveSessionFromVorn already returns a bool for a complete removal. The underlying deleteOrphanEntries(RunState&, Db&) runs RemoveSessionFromVorn for each orphan and now reports whether every orphan went. The binding in the struct cannot carry that outcome, so it is lost at the seam. I change the member's type to std::function<bool(RunState&)> and reword the comment. It now says a session's removal is true when the session was removed completely, and the orphans' removal is true when every orphan went.

The real binding has to return the inner result, and the recording fake in the tests has to return true. In resolveSessions the caller deliberately discards the result with a (void) cast. An orphan that stays is already its own error, and listing the products should go on regardless. A test should check that the binding passes the inner function's result through.